Today `korvel run` overwrites a data file's .kv5o, .kv5p and .kv5r in place. A failed write, a Ctrl-C, a hangup or a closed pipe can leave a mix of old and new outputs, and a symbolic link at an output name is written through. Two inputs whose outputs share names silently clobber each other. Outputs should change all together or not at all, and the help text should say exactly what users can expect.

The help for `run` still says existing outputs "are overwritten", and that only a failed read, failed write or error stop gives exit 1. The rest of the command is changing under it. Runs now go through a per-file step. That step refuses a file whose outputs collide with an earlier file's, using `outputCollisions`, and it skips files once a stop is requested. Signals and a closed standard output (EPIPE, mapped to SIGPIPE) now stop the batch. Since the help is the contract users read, I am rewriting it to match.

I need to describe several things: the three new files replace the old ones only once all are complete, with the report last; a symlink is replaced rather than followed; a colliding file is not analysed; and a write failure keeps the previous outputs. I am adding a paragraph on SIGINT, SIGTERM, SIGHUP and a closed stdout. It says that files in progress keep their old outputs, that later files are not begun, and that korvel then ends by that signal. I am assuming the writer and the signal re-raise behave this way, and that still needs a look in the writing code. A test should probably check the help text for these sentences, alongside behavioural tests for collisions and interruption.